Section markers can be set on the drawing, but the time ruler above the graph doesn't show them. There's also no way to move or rename a marker from the ruler. Each marker should appear on the ruler as a small labelled flag. A flag should be draggable along the ruler, with the marker moving to the new place when it is let go. Double-clicking a flag should start a rename. While dragging, the flag should be drawn where it would land so the user can see the result before committing. The rendered window picture should show the flags too.

Right now the ruler widget only paints. Its paintEvent recounts the line marks when they are invalid and calls paint_time_ruler with the view and those counts. It ignores the mouse, and it has no idea that markers exist. The painting function is gaining a span of markers and a highlighted index, and ruler_flags and ruler_flag_at now work out each flag's column and width. So the widget needs to feed markers in and turn mouse input into marker edits.

I'll give the widget a `markers` callback that returns a span and is read at every paint and press, so it always reflects the drawing. I won't keep a copy that could go stale. Moving and renaming go out through two callbacks, on_marker_moved and on_marker_double_clicked. The widget itself never edits the drawing; the owner does that and can fit it into undo. For hit-testing I'll run the same ruler_flags computation the painter uses, with ruler_font() metrics. That way the clickable area matches the drawn flag, apart from a small grace area to the left of the pole. ruler_font() moves out of the anonymous namespace so the widget can call it. Flags live in the lower band, so any press with y below 2 * ruler_band is ignored. I'm reading that threshold the same way paint_time_ruler now sets its half to ruler_band.

While dragging I keep drag_offset_, the distance from the pointer to the marker's own column. Without it the flag would jump so its pole sat under the pointer. The target frame is clamped at zero. Nothing changes in the drawing during the drag; the widget only repaints. For that preview I copy the markers, remove the dragged one, and put it back at its upper_bound position by frame. The highlighted index then points at it in sorted order, and the flag widths (which are cut at the next marker) come out as they will after the drop. Drawing the real list with one frame swapped would break that ordering.

Edge cases. A press with any other button while dragging abandons the drag and fires no callback. On release I check that the index is still within the current markers, since the list can change under me. I only report a move if the frame actually changed, so a plain click doesn't create an empty edit. A double-click clears any drag before reporting, because the first press of the pair has already started one. Mouse tracking is switched on so hovering over a flag can show an open hand, switching to a closed hand while dragging. paintEvent falls back to the plain path when drag_marker_ is out of range.

Elsewhere, the header picks up the callbacks, the drag state, and a dragged_marker() accessor. The render CLI passes doc->drawing.annotations.markers into window_picture so exported pictures show the flags. Whoever owns the widget still has to connect markers, the move callback, and the rename dialog; that wiring needs checking.

The tests should fix the pure geometry, since it drives both painting and hit-testing. A flag's width is its name plus padding, cut at the next marker, limited to ruler_flag_max_width and at least ruler_flag_min_width. Flags partly to the left of the view are kept, flags entirely to the left are dropped, and flags past the width are cut off. ruler_flag_at should return the topmost flag, searching from the end, with a small grace area to the left of the pole and a minimum hit width so thin flags can still be grabbed.